When a large bracketed paste is stopped, whether by Ctrl+C or because the child ends, the program can still hold much of the paste's text waiting to be written. Today that text keeps flowing to the child ahead of the Ctrl+C and ahead of keys typed later. A stop should drop what the program still holds of the paste, so that what is sent next actually goes next, and the view should know at once how much of the paste reached the child.

This file holds the recording owner the view tests use. It can already model an owner that queues input: with `queues` set, `send` adds to `unread`, and `inputRoom` and `inputUnread` report `room` and `unread`. The owner interface is gaining two hooks. `sendPasted` tags paste text with its paste id. `takeBackPastes` returns, for each paste, the bytes still waiting and reports whether the child's terminal was flushed. Pastes must be told apart from keys, frames and replies, because only paste text may be taken back. The recorder has to support both hooks, or tests that queue can never exercise a stop.

I keep the recorder simple. `sendPasted` forwards to `send`, so existing checks on what was sent still hold. When queuing, it also tallies the pasted bytes per paste in a map, which needs `<map>`. On take-back I report `flushed` as false, subtract each paste's tally from `unread`, capped so it never goes below zero, and hand back the whole map. The recorder treats all paste text as unread, because it has no notion of a partly read front write; the separate writer-modelling owner covers that case. Tests should pin down that after a stop, `inputUnread` drops by exactly the pasted bytes, keys stay counted, and the view goes on as if those bytes never reached the child.